Reasons that come from the core, such as why a sector could not be written or why a system code was rejected, show up in English even when the program runs in German. They should be translated like the rest of the interface, so users see one consistent language.

Today SaveSectorAsCommand and ExportVaultCommand build their error dialogs from written.reason through ToQt. That only converts the std::string into a QString, so whatever English text the core wrote reaches the user word for word. The surrounding message, notSaved, is translated, so a German user gets a German sentence with an English reason in the middle. The same problem is in frmNewFromCode::NotACodeMessage. I plan to route these reasons through a helper in render/CoreText.h called CoreText, which probably looks the core's text up in a translation context, and to leave ToQt for paths. Translating at the call site with tr() would not work: the core's strings are not literals here, so they would never be extracted for translators.

Paths stay on ToQt because they must not be translated. SectorWriteCancelled still returns early and shows no message. The catalog probably needs German entries for the core's reasons. A test should decode "ZZZZ-ZZZZ-ZZZZ-ZZZZ", a code the core rejects, and check the full German sentence from NotACodeMessage, checksum clause included.